Refusing a --log or --report path that would overwrite one of the run's files currently means collecting every file the run touches: the list, its entries and every design matrix. Long lists make this wasteful. The same file written differently, for example as a relative path, should still be caught.

Today checkOwnOutputs calls runFiles to build a FileSet keyed by sameFileKey. That set holds the volume document, the plug-in, the list, every entry and every design matrix the pairs will produce. refusal then looks the option's path up in that set, and the log-versus-report check compares two sameFileKey values. The check command builds the same set just for --report. The set exists only to answer one question for one or two paths. So I would rather walk the plan once per asked path, returning the first description that matches and keeping nothing. I want to give comparison its own object, SameFileAs. It does the working-folder and normalisation work once per asked path and answers each candidate cheaply. It compares exact text, then the lexically normal form, then the weakly canonical form. It falls back to fs::equivalent only when the asked path exists.

With --log and --report both given, the plan is walked twice instead of once, which I accept. The order of checks matches the old order of adds, so the first description should still win, assuming try_emplace kept the first. Both refusal callers change to the new signature, and the header comments change with them. Tests should cover a report named "./entry" or "dir/../entry" that matches a list entry, and a log matching a design matrix. They should also cover a log and report spelled differently but naming one file, and a report path that does not exist yet and matches nothing.